Every read of the break table, in both the scalar `BreakTable::at` and the paired SIMD lane path, first checks whether the cell has a block of finer cells. Only then does it pick the cell's own record or the finer one. That data-dependent branch sits on the per-sample hot path and mispredicts where refined cells mix with plain ones. The lookup should find the right record without branching and give exactly the same results as today.

Today each cell keeps a `uint16_t` in `mFineOf`. It holds the index of its finer block or `kNone`. The record is then `fine == kNone ? cell : fineRecord(fine, whole % kFineCells)`. The lane code's `record()` does the same thing with `mTableFineOf`. Whether a cell is refined depends on the input, so the compare is probably hard to predict. I could turn it into a select, but both arms would still have to be computed, and `fineRecord` means a multiply and two adds.

Instead I'll store, per cell, the byte offset of the record to read, shifted up by `kPlaceShift` (9), with `kFinerMask` in the low bits. `kFinerMask` is `(kFineCells - 1) * sizeof(Cell)`, and for refined cells it is ORed in. With 16 finer cells and 32-byte records, `(n % 16) * 32` only sets bits 5 to 8. ANDing it with the place keeps it for refined cells and clears it for plain ones, whose low 9 bits are zero. That leaves one load, one mask and one add.

The edge case is range. The byte offset must fit in the remaining 23 bits of a `uint32_t`, and the mask must fit under the shift. Both hold for a table of about 2.3 MB, but static_asserts on `kCells + kMaxFine * kFineCells` records and on `kFinerMask < (1u << kPlaceShift)` would guard against later growth.

`start()` now has to set every cell to its own offset, and `buildFine` has to write the block's offset with the mask. The lane struct takes the new pointer and returns a `Cell` reference directly. `kNone` stays for `mPieceOf`. A test should check that `at()` and the lane read agree with reference values, on cells with and without finer blocks, across all 16 sub-positions.